When a photograph is converted to BMP, the output always claims 2835 pixels per metre (72 dpi) and ignores the resolution the source carried. A 300 dpi scan therefore prints at the wrong size. TIFF output has a related problem: ImageDescription is always written, even when it is empty or holds only the program's credit line rather than the photograph's own description. Both formats should keep the source's real resolution and its real description.

Today `buildBmpHeader` takes only the `CodecState` and writes a fixed 2835 into the two resolution fields at offsets 38 and 42. `BmpOutput` has no metadata to pass it. I want both to take an `ImageMetadata`, defaulted to `{}` so existing callers still compile. Callers that hold the metadata probably need updating to pass it through, and I still need to check those. The conversion is a small helper: inches divide by 0.0254, centimetres multiply by 100. Any other unit, including RESUNIT_NONE or 0, gives nothing. So do values below 0.5 and NaN, which fail the `>= 0.5` test. Large values are clamped before rounding so the int32 can't overflow. If either axis yields nothing, I fall back to 2835 for both rather than mixing a real value with a guess. I'd rather map the unit explicitly than always write 2835, because BMP has only an absolute pixels-per-metre field, so a unitless ratio has no honest meaning there.

On the TIFF side, `openTiffOutput` currently calls TIFFSetField for the description unconditionally. It should skip the tag when the description is empty or equals `creditText()`, which the header holds in place of the photograph's own text. The header comment needs rewording to match. Tests should pin down exact rounding, for example 300 dpi giving 11811 and 150 dpi giving 5906. They should also check that 118.5 px/cm gives 11850, and that no unit, unit 0, zero, NaN and negative values all yield 2835.